When the emulator is asked to stop, it can sit waiting on its serial line instead of exiting promptly. On a real device, the wait for the other end to take what was written can block indefinitely if the line is held by flow control, ignoring any time limit. On a pseudo-terminal, the waits are plain sleeps that a stop request cannot cut short. The wait should respect its limit on every kind of line and end as soon as the program is told to stop.

Today `SerialLine::waitUntilTaken` does two different things. For a real device it calls `tcdrain`, which returns only once the output has gone out. If flow control holds the line, that can take forever, and the `limit` argument is never consulted. For a pseudo-terminal it opens the slave side and polls its fill level, sleeping with `std::this_thread::sleep_for`. If the slave cannot be opened, it makes one blind sleep of at most 300 ms. None of these sleeps can notice a stop request, so SIGTERM may have to wait out the whole period.

I want the caller to supply how to sleep. I'll add a `Pause` callable that sleeps for a given duration and returns false when the program should stop. Every sleep in the function goes through it, so the `<thread>` include is no longer needed. For a device I'll replace `tcdrain` with a loop that reads the output queue through `ioctl(TIOCOUTQ)`. It pauses 10 ms per step and ends when the ioctl fails, the queue is empty, `limit` has passed, or `pause` returns false. That keeps the limit honest, which `tcdrain` cannot do. In the pseudo-terminal loop, a false return from `pause` breaks out, and the slave is still closed afterwards.

The header has to declare `Pause` and the new signature, and every caller has to pass a pause tied to its stop flag. Those callers probably live in the serial service and still need a look. Tests should check that a stop request during a wait ends the program promptly with exit status 0. They should also check that a console that stops reading doesn't stall anything indefinitely.